Start-up is slow because building the first windows measures text straight away, and measuring text loads the font database, which is the dearest step. The windows should reach the screen first, with text measured afterwards. The final geometry and fonts must come out exactly as they do now.

Today makeLabel measures its text with QFontMetrics as it builds each label whenever width or height is zero. The form's lbRegelnr reads lineSpacing in the same way, the dialog's label helper calls adjustSize, and setting fonts on line edits also triggers layout. Each of these touches the font database before anything is visible. I want a scoped deferral that the program object holds while it builds its windows. It should queue each measuring step and run them in order once both windows are mapped. Outside that window a step should run at once, so that code building a window alone behaves as it does now. I prefer a free function taking an owner plus a closure over threading a flag through every builder, because the call sites are scattered across files. Holding the owner in a QPointer lets a step whose widget has died be dropped.

One edge case is that a widget shown with an empty size measures itself at once. Every deferred widget therefore needs a placeholder size of at least 1 by 1, and the radio items do too until arrangeItems runs. finish also has to be safe to call twice, so the destructor runs it again harmlessly. It should clear the global pointer before running the queue, so that steps which call measureText themselves run immediately instead of being queued. A test should build the program and also each window alone, then compare every named child's geometry and font between the two.